The command-line tool's output is messy. A module message printed during a transfer lands in the middle of an unfinished progress line. Questions and progress titles appear in the windows' Japanese. A command cannot keep the module's own warnings out of the output so that it can report a failure once, on a line of its own. Output should be clean, readable lines in English.

Right now TCliMessenger::Show takes the text as it is, folds its newlines into spaces, and writes it to err after the "tuvanta-cli: " prefix. It never checks whether a TCliProgress line is still open. TCliProgress::Start stores whatever title the series passes in, and those titles are Japanese. The fix is for the messenger to hold an optional progress pointer and call its BreakLine, which wraps EndLine, before printing. Show also looks up an english table keyed by the original text, and Start looks up a titles table. When a lookup misses, the original text is used, so strings without an entry still come out.

A hold flag makes Show append non-question messages to held and return Ok. Questions still go through, because they need an answer from --yes or a decline. Tests should check that a message printed mid-progress starts on a fresh line, and that mapped text is translated while unmapped text passes through unchanged. They should also check that held warnings are not printed while questions are still answered.